The residual diagnostics, Breusch-Godfrey and Breusch-Pagan, can report a normal-looking result when the data are not finite. One case is a NaN or infinity in the last residual, which never reaches a lagged column. Another is an infinity in a regressor that no factorisation rejects. These inputs should fail with the degenerate-data status (-3) and leave a NaN statistic instead of returning 0. Data that is genuinely all-zero must still give a statistic of 0 for Breusch-Godfrey, even though its lagged columns are all zero.

Today the diagnostics count on the factorisations to reject bad data. That fails where a non-finite value sits somewhere no factorisation sees it. The last residual, e[n-1], is never copied into a lagged column for Breusch-Godfrey. An infinity in a Breusch-Pagan regressor can become a NaN statistic that is written out with status 0. The statistic then becomes NaN, but the caller still gets success. I want the inputs checked with trova::all_finite, which I am pulling into this file. I also want a small lm_result helper. It turns a NaN statistic into kDegenerate and writes the output only when the value is not NaN. Checking the inputs up front and then screening the result covers both cases: values that were never finite, and finite values whose arithmetic overflowed.

The opposite edge matters too. If every residual is zero, the lagged columns are all zero. A check that treated that as degenerate would wrongly refuse a valid case, and Breusch-Godfrey should report 0 there. I need to make sure the zero-residual path never produces NaN, for example by dividing zero by zero. If it can, it has to short-circuit to 0 before lm_result sees the value.

The test should cover lags of both 0 and 3 with a NaN in the last residual. It should expect -3 and a NaN statistic, with the output seeded to 1.0 beforehand. For the zero-residual input it should expect status 0 and exactly 0. For Breusch-Pagan it should put an infinity in one regressor of an intercept-augmented design and check both the non-robust and the robust variants.